When "Show" is pressed with viscosity selected and a slot's temperature is 0 K, the program goes on to fill viscosity tables, although A*Exp(E/(R*T)) has no value at 0 K. It should refuse with a clear error and put the user back in that temperature field to correct it.

Right now temperaturesInRange only rejects values above 2000 K, and 0 itself passes. So in IsothermPage::showIsotherms, the viscosity branch calls FillViscosityTable for every slot that slotPreparedForTables accepts, and a 0 K slot reaches the Arrhenius formula with T = 0. I want a check that runs before any table is written and returns the first offending slot, numbered 1 to 4, or 0 when there is none. Returning the slot rather than a bool lets the page re-enable and focus m_edT[slot - 1]. Only slots that slotPreparedForTables accepts count.

I parse through NormaliseNumberText and fixedPointFromNormalised and test raw() == 0, so "0", "0.0" and "0,00" all match. A NumberFormatError is swallowed here because the earlier checks already report bad text. The message becomes the kZeroKelvinError constant. Tests should cover 0 in slot 3 returning 3, an unparsable text returning 0, and an unprepared slot that holds 0 being skipped.